When a batch of commits is synced, sync_commits calls Meta::synced while holding the main store lock. That folds every synced commit's delta into synced_delta, so the time the lock is held grows with how large those commits are. Readers, writers and flushes wait behind it. The synced state should be recorded under the lock at a small, fixed cost per commit, and the expensive merge should happen later, outside the lock. The merged result must be exactly what synced produces today, with later commits winning per key.

Today Meta::synced pops each unsynced commit up to seq, merges its delta into synced_delta and advances synced_position. sync_commits calls it under the lock, so a large live or blocks map makes the lock-held section slow. begin_checkpoint already hands synced_delta out, and checkpoint runs write_checkpoint with no lock held. That makes the checkpoint the natural place to do the merge. I'll add a mark_synced that only moves each commit's delta onto a vector, synced_parts, in commit order and updates synced_position. CheckpointWork will carry those parts, and its merge_parts will fold them into delta once the lock is released. Merging on a background thread instead would add a separate hand-off, and the checkpoint already takes this state.

The main risk is ordering, since merge lets later deltas win per key. Anything in synced_parts is newer than synced_delta. So synced and replay must first fold synced_parts into synced_delta before they add anything new, or a later commit's value would be lost. begin_checkpoint must hand out synced_delta together with the parts, so the parts get merged onto it in the right order. Its early return must also consider the parts. I'll treat the parts as empty only when every delta in them is empty, since a vector of empty deltas carries nothing. end_checkpoint and the rest of the checkpoint handling need a look, to confirm nothing else reads synced_delta expecting it to be complete. sync_commits switches to mark_synced, and checkpoint calls merge_parts before write_checkpoint.

The test should push several commits with overlapping live keys, blocks and next_id, then call mark_synced on a prefix. After that, synced_delta should still be empty and the parts should be queued. After begin_checkpoint and merge_parts, the delta should equal what synced gives, with later values winning and position set to the last synced commit. A mark_synced followed by synced should also merge in commit order.